Every authorization decision rebuilds the schema's action entities and their ancestor closure from scratch, even though they never change for a given schema. We want the action hierarchy worked out once and reused by each decision's entity store, while decisions stay the same.

Today `entities_with_schema` checks the given entities, drops any action entities, appends a fresh `action_entities(schema)` list, and calls `Entities::from_entities`. That recomputes the whole closure every time. The authorizer's `decide` then adds the actions a second time after the scope entities. I want one action store per schema that stores can share, not copy, through the new `Entities::over`. The header gets an `action_store` returning a `shared_ptr<const Entities>` inside a `std::expected`, and an overload of `entities_with_schema` that takes that store. The old signature stays as a thin wrapper that builds the store and calls the overload, so existing callers keep working. It fails exactly as `from_entities` would.

The authorizer builds the store once in its constructor and keeps the expected result. If building it failed, `decide` reports ACTION_HIERARCHY, as the repeated add used to. The shared store must come out of each use unchanged. An entity that names an action as parent has to reach the action's ancestors through it. Re-adding an identical action must be accepted, and a differing one must be refused as a duplicate. `size` must count the base too, and a test should match it against the single-store result over two rounds.